Several test suites repeat the same steps to build a sample grade folder: make the directory, fill in the sample options, write the grade. One of them skips making the directory, and another only checks success without reporting the failure message. The tests should share one way of doing this. Failures should be reported the same way everywhere.

Today each report test's initTestCase sets up a SampleOptions by hand with grade, classes and pupils, and calls WriteSampleGrade. Most call QDir().mkpath first, but the career-report one does not, and it only QVERIFYs .ok, so a failure gives no message. ProgramFixture::useSample takes a whole SampleOptions, which forces callers like the editor-menu test to build one just to set two fields. I'll add a helper to the shared test utilities, next to StdFilesFolder. It takes the folder, grade, classes and pupils, creates the folder, and returns the Result. If mkpath fails, it returns a failure that names the folder, so callers can print r.message.

A single helper keeps every caller consistent. That beats patching each test on its own. The header needs Result.h, and the source needs SampleGrade.h and QDir. Then the report tests switch to the helper with QVERIFY2 on the message. useSample changes to take grade, classes and pupils, with pupils defaulting to SampleOptions().pupils. While I'm here, the duplicated pdfinfo page-size parsers in two tests fold into a shared PdfInfo-based helper. The existing test assertions should keep passing unchanged.